Callers can ask whether a figure as a whole is under a pick event, but they cannot tell whether it was the figure's text label that was hit. They need that text item returned when the pointer lies on its drawn ink, and nothing otherwise. Callers also expect a static "set for XOR mode" colour hook on figures, which is missing.

CDsFigure::IsPicked decides whether the whole figure is under the event, and a figure's items group, from GetItemsFig, can give back its text item through FindTextItem. Nothing asks just the text item whether its ink is under the pointer. I will add a method that fetches the group's text item, places the figure with ApplyPlacementTransform on the event's view the way IsPicked does, and calls the item's own IsPicked with -1, -1 so the process-wide aperture is used. If the transform was applied I clear it afterwards with ClearModelTransform. It returns null when there is no group (for example, a figure whose definition is still pending), no text item, or no hit. I am not writing a separate hit test, because the item already knows its last-drawn ink. StSetForXorMode becomes a static no-op, since XOR drawing takes its partner colour from the scene's background.

The test should pin these cases down. A text figure gives null before it is recorded. After recording, a pixel of its ink (with the row flipped to the pick event's top-down count) returns the same pointer as FindTextItem. The mirrored row and a point beside the text return null. A polyline that IsPicked reports as hit still returns null here.